When the Settings dialog leaves no usable temp folder, the program falls back to "temp/" inside the application folder. An installed copy often cannot write there. The fallback should be a per-user location, such as the user's cache folder. A portable copy keeps using its own "temp/".

Right now PrepareTempFolder takes the application folder and builds its fallback by appending "temp/" to it. So the fallback is tied to where the program lives. That is wrong once the program's places can belong to the user rather than the application folder. The main window now carries a set of places, with a portable constructor that builds them from the application folder, so the function should not decide where the default lives. I'll have it take a defaultTempFolder instead and run it through IncludeBackslash, so a path without a trailing separator still works. The setting path is tried first, exactly as before, and an empty setting still counts as unusable.

Everything that passes the folder along needs the new field instead of applicationFolder: FolderCheckInput, JobInputs, JobSources and the Job calls into CheckFolders and MakeWorkFolder. I also need to update the header comment. Only the last level is created, so a missing parent in the cache path should surface as the file system's error. Tests should pin down three things: the setting wins when it can be had, the fallback gets a trailing separator when it lacks one, and the failure carries the reason for the default folder.